Prepared reports keep every laid-out page as a full list of items with their texts. On long list reports this uses a lot of memory. Pages should be held in a compact form that is decoded only when read, so that large reports stay affordable. Previewing, printing, PDF export and page setup must behave exactly as they do now.

Today `PreparedReport` exposes `page` (the `PageSetup`) and `pages`, a public vector of `PreparedPage`. The page-setup and print buttons in `ReportPreview` hand `m_prepared.page` to `setUpPrinter`. I am moving the page storage behind accessors, with per-page byte buffers decoded through `page(i)`. That makes the name `page` ambiguous: it would mean the setup field in one place and the decoding method in another. So I am renaming the setup field to `pageSetup` and keeping `page(int)` for decoding. It is a plain rename, so these two preview handlers only change the member they read, and the call to `applyPageSetup` stays the same.

Every other user of `.page` and `.pages` has to follow. That includes the painter's `paintPage`, `pageImage`, `exportPdf` and `print`, and the test helpers that compare two reports. `items()` now returns copies instead of pointers, because the decoded items have no lasting storage to point into. A test should rotate to landscape and check that `pageSetup.width` becomes 297 and that the page count grows. A second test should check that compact and plain reports give the same pages.